The tree-loading benchmarks mislead us. Each iteration of the load benchmark queries the allocator for heap usage before and after the load. That query walks the allocator's free lists, and the time it takes is counted as load time. The pugixml baseline runs only with the tree reader's own parse options, so it cannot show what those options cost compared with pugixml's defaults. We want load timings that contain only the load. We want the bytes-per-object and object-count figures kept. We want the baseline reported under both option sets.

Today `report` calls `heapInUse()` (mallinfo2) inside the timed loop, once before `loadTreeBytes` and once after `sizeForCount`. It also records `count()` on every pass. mallinfo2 walks the allocator's free lists, so each timed iteration includes that walk on top of the load. Only `tree.reset()` is bracketed by PauseTiming/ResumeTiming. The memory figure is only needed once, so I take it out of the loop completely. After the loop finishes I load the tree one extra time. I measure the heap around that load, read `count()`, and report objects and bytes_per_object from that single load. The extra tree lives until `report` returns. Nothing else happens after that, so holding it that long is harmless. I could instead pause timing around the mallinfo2 calls, but PauseTiming/ResumeTiming carry overhead of their own. The loop would still also pay for the count bookkeeping. One untimed load is simpler and more accurate.

The memory number does assume that a fresh load after the loop keeps the same heap as loads inside it. That should hold, because every iteration frees its tree before the next one starts. `before` is taken with no tree alive, so the difference counts only what the new tree retains.

For the baseline, `BM_PugixmlParseOnly` always parses with `kTreeParseOptions`. That constant is about to gain parse_embed_pcdata alongside parse_ws_pcdata_single. I want to see what the options themselves change, so I parametrize the benchmark. Argument 0 uses `pugi::parse_default` and argument 1 uses `kTreeParseOptions`, registered with Arg(0) and Arg(1). A check afterwards should confirm that both variants run. The loaded benchmarks should still report objects, bytes_per_object and file_bytes.